The value of pi, and in places 2π, degrees-per-radian and seconds-per-day, is written out as a literal in many source and test files. Each copy is a chance for a typo or a drift in precision. The trig-polynomial root finder and the other users should all take these values from one shared definition of the orbital constants.

In this file, trigRoots picks its strategy from the interval width. If the width is at most 1.2 times pi, it calls rootsAbout once about the midpoint with half-width 0.5 * width. Otherwise it splits the interval into two halves with h = 0.25 * width and counts the shared end only once. Pi appears there as the written-out number 3.141592653589793. The same literal, plus 6.283185307179586, 57.29577951308232 and 86400.0, appears again in the dynamics, output and test files. The project already has an orbit constants header in the qv namespace, which is where this code lives, so I include it and write PI directly. Behaviour should not change.

The other files do the same thing. Their local kPi, kTwoPi and PI become aliases of qv::PI and qv::TWO_PI or using-declarations, and the averaged dynamics' day conversion uses qv::SECONDS_PER_DAY. Keeping the local aliases in the tests avoids touching every use. The existing root-finding tests should still pass unchanged, since the threshold is the same value as before. A test worth keeping pins an interval just under and just over 1.2π and checks that no root is lost or counted twice at the split point.